The rewrite quality tests check lists and plans in two separate tests. Each one calls rewrite and compares the output by hand, and neither checks that the rewrite finished without an error. Other exact-output cases in the suite already go through the shared table-driven helper, which does check for errors. I want the list and plan behaviours tested together, with their exact-output cases running through that helper so a failed rewrite is reported as an error rather than as an odd diff. The looser checks for brackets and the itinerary must keep working as they do now.

Right now two tests cover this ground. ListsKeepEachMarkedItemOnceWithOneMarker compares the bulleted jobs list to an exact string. It then checks the party sentence loosely: no ",)" may appear, and there must be as many opening brackets as closing ones. APlanIsATableOfItsEntriesByDayOrTime compares the conference agenda table to an exact string. It then checks the four-day trip loosely: the table must start with "| When |" and must contain a row label for each day. Both tests call result(text, rewrite(text, type)) directly and never look at the error field.

Further down the file there is a helper, expectRewrites. It takes a vector of (RewriteType, input, expected) tuples. For each tuple it runs rewrite, asserts that drained.error is false, and compares result to the expected string. That helper is the established way to pin down exact outputs. The two exact cases here, bullets for the jobs and tables for the agenda, fit its shape exactly, so I'll move them into it. That gives them the error assertion for free and makes them read like the rest of the table-driven cases.

The loose checks don't fit the helper, because it only does full-string equality. The party and trip inputs aren't pinned to a whole output on purpose. The bracket rule and the day-row rule are the actual requirements, and fixing the full text would make those tests brittle. So those checks stay as inline code after the expectRewrites call, with the same strings and the same assertions as today.

expectRewrites is defined well below where the two tests now sit. The test that calls it therefore has to live after that definition, so I'm moving the combined test to follow the helper rather than adding a forward declaration. Merging the two into one test means merging their explanatory comments as well. The combined comment keeps both statements: marked lines are items once with one marker and brackets stay whole, and a schedule, agenda or itinerary becomes a table by day or time with its title above. The new name should describe both halves, that lists and plans lay out each entry once.

One behavioural point about the merge. ASSERT_FALSE inside the helper aborts that helper's loop on error. Because the helper is a separate function, the return only leaves expectRewrites, and the loose checks in the calling test still run. That seems fine, since they are independent inputs. I also need to make sure the combined test keeps every expectation the old pair had. That covers the duplicate "Buy milk" being dropped, the "* " and "- - " and "1. " markers being normalised, and "11:00 | Break" staying a row. The title must still be separated from the table by a blank line, and the trip table must still begin with the header and contain all four day labels.

Nothing in the rewriting code needs to change. This is purely test restructuring, and the production behaviour it pins down is unchanged. What the test should fix firmly is the exact bulleted and tabled outputs, plus no error reported for either. Loosely, it should check the balanced brackets with no stray comma before a closing bracket, and the itinerary rows keyed by day. The includes the file already uses, such as std::ranges::count, serve unchanged.